The solver, plotting and batch code raise errors and warnings by calling the pdedat layer's report functions directly, which ties low-level modules to the problem-data module. They should report through the runtime's installed report hooks, so whichever reporter is installed receives them.

In this solver file, check_finite and the divergence check in cgsolve_do_linear call pdedat_exec_err_0 to abort with a message. The runtime already has report_hooks, and pdedat_init fills them with the pdedat functions. So the direct call skips whatever hooks are installed and depends on pdedat for no good reason. I'll include runtime/report.h and call report_exec_err_0 with the same arguments. The message text, the static String in check_finite and the conditions stay as they are. I could have kept the direct call and only changed the header, but that still couples the solver to pdedat.

The same swap is needed in the plotting error path, batch_error, the modal exec_error and the timestep HALT message in timsolve_evolve. pdedat_init now assigns a const pdedat_reports table, which is declared in its header. report_exec_err_0 probably has to stay noreturn like the pdedat version so the callers that rely on that still compile. A test should install a stub hook table, feed in a NaN residual and a diverging linear solve, and check that the stub receives exactly these messages.